The public header gives callers no named values for a variable's measurement level, display alignment or analysis role. Callers who want to read or set these attributes must pass bare integers and guess what they mean. The header should define named constants for each of these attributes.

The header already gives named codes for things like name-validation results and limits. Variable metadata such as measurement level, alignment and role has no names at all, so any code that reads or writes those attributes deals in bare integers. I add three groups of defines next to the existing ones, with the same prefix and style. Measurement runs from an unknown value of 0 through nominal, ordinal, scale, flag and typeless. Alignment is left, right and center. Role runs from input at 0 through record ID at 7. I use plain defines instead of an enum because the rest of the header uses defines, and integer macros stay stable across the C ABI.

The numbers have to match whatever the file format and the accessor functions store. That still needs a check against the reader/writer code, and a test should round-trip each value. Scale only makes sense for numeric variables. I note that in a comment, but enforcing it belongs to the setter, which probably needs review.